The table rebuilds its chip piles (player chips, bet chips, insurance chips) whenever the balance or a bet changes. Each rebuild throws away the existing pile and allocates a brand-new one, even though the pile only needs its contents replaced. This happens often during play and creates needless allocation churn. I want a rebuild to refill the existing pile where one exists, and to create one only when none exists yet. The chip breakdown must stay exactly as it is now. The whole-unit breakdown should also stay cheap, since it runs on every rebuild.

Right now `BuildPlayerChips` assigns the result of `PlayerChipsFor`, and `BuildBetChips` and `BuildInsuranceChips` each `make_unique` a new `cChips`, fill it with `AppendBreakdown`, and move it into `GameState`. So every rebuild frees the old pile and allocates a new one. `AppendWholeBreakdown` loops over an initializer list of `int16_t` denominations (1000, 100, 25, 5), then adds the remainder as 1s. Because the divisor is a loop variable, the compiler may not turn the divisions into multiplications.

My plan is a small helper in the anonymous namespace. It takes the `unique_ptr<cChips>&` and clears the pile if it exists, or creates it if it is null, then returns a reference. The three builders then append into that reference. For the player pile, I move the body of `PlayerChipsFor` into an appending function that works on a `cChips&`. `PlayerChipsFor` stays as a thin wrapper that allocates and appends, so existing callers that want a fresh pile keep working. Inside the moved body I keep a local `pile` pointer, so the existing `pile->Add` calls stay as they are. I unroll the breakdown with literal divisors in the same order, ending with `W % 5` as 1s. The output is identical and each division is by a constant.

This depends on `cChips` having a `Clear` that leaves it equivalent to a freshly constructed pile; I need to check that. There is also a behavioural difference. Code that kept a raw pointer or reference to an old pile used to keep the stale pile, which then dangled after replacement. Now that code would see the refreshed contents. I believe nothing outside the table holds these piles, but the usages still need a look. In `BuildBetChips` I compute `BetChipsAmount` before clearing, so the amount is read before the pile is touched, whatever that function reads.

Tests should check three things. First, building any pile twice in a row gives the same contents as building it once into a fresh pile. Second, the pile pointer stays the same across rebuilds once it exists. Third, a null pile gets created. For the breakdown, amounts like 0, 4, 5, 24, 25, 99, 100, 999, 1000 and a large mixed value should give the same denomination counts as before. Fractional and sub-100/sub-6 player balances should still go through the existing branches unchanged.